The main window's title goes wrong when a document window is maximised: the MDI area writes its own title from whatever title it saw first, so it can name the wrong window. The empty MDI area is also blank, and a new user gets no hint of what to do first. The title should always name the active window. The empty area should show a short hint that updates as connections come and go.

Today `OnUpdateFrameTitle` returns early whenever the active child is maximised and leaves `QMdiArea` to write "title - [document]". `QMdiArea` builds that from whatever title it saw first, so the text goes stale. I'll have the frame compose all three forms itself: "App - [Child]" when maximised, "App - Doc" when restored, and plain "App" with no child. The frame will remember the title it set and flag its own `setWindowTitle` call. Then when the MDI area overwrites the title on a maximise or restore, the frame can put its own back at once. I'll also skip the work once `m_bDestroyed` is set.

For the empty area, I'll subclass `QMdiArea` so it paints centred, word-wrapped text from a virtual hook on the frame. The hook is empty by default and `CMainFrame` overrides it. The hint names menu items through the frame's own menu, with mnemonics and the tab-separated shortcut stripped and "&&" read as one "&". That way the hint stays right if the menu changes.

Connection changes may come from any thread, so the repaint is queued to the application object behind a `QPointer`. It does nothing if the application is already gone, and the handler is cleared in the destructor. A status-bar message setter comes along with this and does nothing without a status bar.

A test should step through: no connections, one added, File New, close, then removal. At each step it should check the text, and at each step after the first a repaint, and confirm that pixels are actually drawn.